The candidates dialog can rank galaxies only by diameter, dead ends, chokepoints, bridges, jumpgates and farthest-from-home distance. Galaxy figures now also count jumpgates passing through a planet and jumpgates crossing each other. The dialog should offer these two as well, so messy maps can be sorted out.

CandidatesDialog has two parallel pieces. figure_words lists six labels. figure_value maps an index to a field of GalaxyFigures: 0 through 4 are explicit cases, and the default returns hops_from_home_max, so that one is index 5 only by falling through. The new through_planets and crossings figures are being counted elsewhere, and the batch JSON, the --where parser and the planet panel are learning to show them. The dialog would be the one place that still cannot choose them.

I add "gates through planets" and "crossings" after "farthest from home". That keeps the old indexes stable, so any saved selection by position still means the same thing. hops_from_home_max needs an explicit case 5 so that default can become crossings at index 7. The two lists must stay the same length and in the same order. It is worth checking that the dialog takes its number of choices from figure_words and has no hard-coded six.